Several dialogs each build their own caption-and-field panels with their own nearly identical types and loops. The list dialog carries a private Detail struct duplicating a cell type used elsewhere. We want one shared description of a detail cell, so that panels stay consistent and easier to maintain.

ListDialog currently declares its own nested Detail struct with a caption, a columns list and an optional secondLine list. detailsPage in the shared display code takes DetailCell, which carries the same three pieces. It only passes columns to queryField, so a second line is ignored there. The invoice register builds its header from a hand-rolled Item struct and grid loop. I want one cell type everywhere. So in the header, ListDialog::Detail becomes an alias for DetailCell, and querydisplay.h gets included. Existing callers that write setDetails with brace lists keep compiling. I keep the name Detail instead of renaming every call site.

Beside that, detailsPage now joins columns with secondLine when building the field, so second lines are no longer dropped. A new headerGroup helper lays out cells perRow to a row, and field names take the form "header_" plus the first column. The invoice dialog uses it. The button code moves to the shared makeButton. A test should check that ListDialog details with a second line still render all columns, and that header field object names are kept.